The archive list names the user who holds a lock and nothing more. It does not say when the lock was taken, from which host, or why. When a check-out is refused because a file is locked, the error gives only the holder's name. When someone removes another user's lock, that user is never told about it. There is also no way to look back at who did what in a project.

The project window should show each lock's details in the archive list. The refusal should carry those details too. A user should be told once about locks of theirs that others removed, and there should be an "Activity..." view of the project's history, which can be filtered.

The project window builds its archive rows in ArchiveRowsNow, turning each vok::ArchiveRow into a model row with ArchiveModelRow. There are six columns, with widths 50, 50, 50, 50, 100 and 50. The lock holder comes from the row itself, so the list can say who holds a lock but not when, where or why. The project layer now appends events to an activity journal beside the project file, and it offers ReadLockDetails and DescribeLockDetail to explain a lock. The GUI should use those. The archive popup also needs a way into the journal, and opening a project needs to tell the user about their broken locks.

For the list, I add a seventh column after the designed ones. That keeps the existing columns and their indices unchanged. The width table and the setColumnWidth loop each grow by one, and RefreshArchiveList fits column 6 to its contents the same way it already fits columns 1 and 5. I could look up the journal once per row, but the journal grows, and reading it for every row would be wasteful. Instead I collect the (lockKey, lockUser) pair of every row with a non-empty lockKey first and call ReadLockDetails a single time; the function reads from the file's end. Then each row gets its detail text from the map, or an empty string when it has no lock or the journal does not explain it. ArchiveModelRow therefore takes a second argument, and that signature change has to be made where it is declared and defined. If there is no projectIni_, I use an empty map rather than touching the file.

Context() now also carries two Setup options. askComment is true when kAskCheckOutReasonKey reads "1". othersLocks is Confirm or Remove depending on kConfirmUnlockKey. That lets the project layer ask for a check-out reason, and ask before removing someone else's lock, only when the user has turned that on. Both default to "0", so the present behaviour stays unless the option is set. The refusal text itself comes from the project layer through ShowLockedRefusal, as an error with a detail; the QtPrompts side probably needs a ShowErrorWithDetail that puts the detail in the message box's informative text. That still needs a look.

ShowBreakNotices reads PendingBreakNotices for the current user. Each text gets its first letter capitalised and is shown as information. The texts probably begin in lower case so they can also be used mid-sentence. I should guard against an empty text before touching sentence[0], or at least confirm the journal never yields one. MarkNoticesShown is then called with the returned mark, even when nothing was shown, so the same notice is never repeated. The caller, presumably the code that opens a project, still has to invoke this; I need to find that place.

The Activity action goes into the archive popup and is enabled only when a project is open. mnuActivityClick opens a TfrmActivity on the project file with WA_DeleteOnClose, so it is a modeless window that frees itself. When exactly one archive row is selected, that row's file name from column 1 becomes the initial filter.

The tests should pin down several things. Every detail in column 6 of a list with locks starts with "since " and contains ", on ". A refused check-out still shows "Error: The file is locked by ann", followed by a detail that starts "Detail: since ". With the confirm option on, removing bob's lock asks first and asks for a reason. Bob is then told once when he opens the project. The Activity window lists the break first and can be filtered by user.